Callers of the import pipeline should no longer have to choose where a song's wave-info file is written. The pipeline should decide for itself: beside the song when it is kept, otherwise in the user's cache. This segmenter test's import must still leave song.awi next to the audio.

Today this test builds its ImportPaths by brace-initialising four positional members. Those are the audio path, the KRM_temp.wav work file, an explicit song.awi destination, and a trailing empty QString whose role is unclear from here. The pipeline is moving the choice of the .awi location inside itself, so the caller-supplied destination goes away and ImportPaths changes shape. A positional initialiser would then either stop compiling or, worse, land values in the wrong members.

I will set the members by name instead: audio, work, and keep = true. With keep set, the song counts as the user's own, so the .awi should probably go beside the audio rather than into the cache. The existing check that dir.filePath("song.awi") exists then still holds unchanged. The test should keep asserting that run returns 0 (printing core.errorText() on failure), that segmenterRan and completed are set, and that the file is beside the song. Unlike the pipeline fixture, this test does not redirect XDG_CACHE_HOME. That is fine only while keep = true writes beside the song, and that still needs a look.